The table entries for the window's controls are called "specs", and the accessor that looks one up is named `Spec`. That wording doesn't match what they are. Each entry is a plain description of a control: its designer name, kind, bounds, caption, accessible name and initial state. The comments already call it "the description". The names in the code should say the same thing in every place that builds or reads these entries, so the code reads the way it is documented.

Right now the per-control record is the struct `ControlSpec`, the lookup into `kControls` is `Spec(ControlId)`, and most consumers take a `const ControlSpec& spec`. The consumers are the Qt `Create` factory, the `TBevel`/`TLabel`/`TButton`/`TCheckBox` constructors, `Build`, the Win32 `PlaceLabel` and `Frame`, `DescribeCard`, and the layout tests. The comment on `Build` already says "as the description says". I'm renaming the struct to `ControlDescription` and the accessor to `Described`, and the parameter becomes `entry` because it is one row of `kControls`. I'm not keeping `Spec` as an alias, since a leftover alias would leave two names for the same thing.

This is a pure rename. The fields, the kinds, the `Kind::Text` visibility and enabled handling, and the geometry are all unchanged, so behaviour should be identical. Some call sites become longer, so a few lines need re-wrapping. The compiler is the real check here. I still need to search for any remaining `Spec(` or `ControlSpec` in headers and the Win32 file. The existing layout tests only need to use the new names, and they should keep passing unchanged.